Pictures are loaded by looking a name up as a path string, documents first and then resources, and opening that path afterwards. Picture loading should follow the same confinement as other reads: documents first, then resources, with refused names, links leading outside, absolute paths and missing files all reported as not found. A FIFO should be rejected as not an image rather than blocking while it waits for a writer.

Today DaFileFind gives back a full path string: the documents directory plus the name, or the resources directory plus the name. Anyone who opens that string resolves the path a second time. A folder link that flips between the lookup and the open could send the read outside the folders. That is the sort of interleaving the link-flipping race test exercises, and I want picture loads included in that test. I am dropping DaFileFind from the header so that callers read through the descriptor-based open paths instead of a returned string.

The only remaining internal user is the log message in DaFileDelete. I inline what it needs there: an OpenIn with O_PATH on the documents directory to see whether the name is refused, then a check that g_resources is non-empty and that IsFileIn(g_resources, name) holds. The documents branch of the old lookup is not carried over, probably because delete has already dealt with that case earlier. The tests that used DaFileFind switch to expecting error 2 from DaFileSize, and from DaFileOpenRead for "../res-secret". A new test covers several cases. A shipped picture loads, and a documents copy overrides it. A leaking symlink, "../", an absolute path and a missing name all give not-found, and a FIFO gives not-an-image.